Remove the text-dump facility for the view tree. This covers the one-line-per-view description (type name, frame, text, state words) and every subclass's overrides feeding it. Tests should find views by reading the screen, by tag, or with a test-side search instead. That leaves the view classes with one way to describe themselves, not two parallel ones to keep in step.

Right now View::dumpLine builds a string from typeName, the frame formatted through a local num helper using "%g", the quoted displayText, "hidden", "alpha=" when alpha is below 1, "tag=" when nonzero, and stateDescription. Label, Button, Control, TextField, TextView, Switch, ListPicker, WebView and DianJoyWallView all override two or all three of those virtuals. This duplicates what describe() already gives the screen reader, so I am dropping dumpLine, num, and the virtuals from View along with every override.

Some callers still need the visible text. TextField and Switch get a plain non-virtual shownText so the tests can check the secure dots and the placeholder. The state-word checks, such as "placeholder", go away. The tests that included the dump header move to a test-side findAll, and to viewWithTag in place of findByTag. The dump-tree test becomes a screen-reading test. Any remaining stateDescription definitions in the .cpp files, and the dump header itself, probably need removing too.